When packing runs out of memory, the failure is logged only as a generic "other error" for the output file. Other kinds of failure get the same record. The host therefore cannot tell the user that memory ran out. Out-of-memory failures during packing should be reported as exactly that, so the user sees a clear reason.

Today, when MakeFile cannot allocate its buffers, it frees json, ylc and moni and calls MakefileMethod::LogTableError with ErrorCode::OtherError and the name kOutputName ("YLC文件"). The outer MakeFile's catch block does the same through LogOtherError. The only thing that record says is "something failed with the YLC file". The layer above cannot tell memory exhaustion apart from other OtherError cases. So the user gets a vague message.

I'll keep the OtherError code, because callers already depend on it, and attach a reason keyword of kReasonKey set to kOutOfMemoryReason. The upper compiler can then match that keyword and turn it into its own OutOfMemory error. I'll do this with a direct data->Logout at MODULE_MAKEFILE and row and column of -1. I'm not adding a new error code, because that would ripple through every error table. Once both call sites go through the renamed LogOutOfMemory, kOutputName is no longer used and can go. The declaration in the header and the caller in the public wrapper have to follow the rename. A test should force an allocation failure during packing and check that the record has code OtherError and that its keywords carry the out-of-memory reason.